Once I open the element selection or element edit dialog from the model canvas, the canvas stops showing its 2-D painting under GTK 3 on X11. The canvas should keep drawing normally after these dialogs close, and the dialogs must still work against that canvas's model.

Right now SelectElement creates TLySelDlg with the canvas itself as parent, and vxWindow::EditElement does the same for TElementDlg. Because the parent is the OpenGL canvas, the canvas's drawing area is turned into a native window, and after that its 2-D painting no longer reaches the screen on GTK 3/X11. The cure is to parent these dialogs on the canvas's frame. I'll use a helper, DialogParent, that takes the top-level parent of the canvas and falls back to the canvas when there is none. The distance and align commands need the same switch.

The dialogs find their canvas through CanvasOf. Walking up from the frame never passes the canvas, so CanvasOf also has to look at the children of a top-level window. A test should check that a command dialog's parent is the frame and that the dialog still picks up canvas settings such as the decimal separator.